A ZModem upload through the server holds the connection until rz exits, the overall time-out expires or the size cap is reached. If the sender goes quiet partway through, or a new client connects and wants the antenna, nothing happens until the full deadline passes. That leaves the server unusable for that whole time. A transfer should end soon after both the sender and rz have gone silent for a while. It should also give way at once when another client arrives. The log should say which of these ended it, so stalled or interrupted uploads are easy to tell apart from slow ones.

Right now the loop in ZModemReceiver::receive ends in five cases: rz exits, the deadline passes, storedBytes() goes over mMaxBytes, mWakeFd becomes readable because the server is stopping, or poll fails with an error other than EINTR. It polls four descriptors: the client socket, rz's stderr pipe, rz's stdin pipe for writing, and the wake fd. Any early exit that is not the size cap gets logged as "transfer did not finish in time", followed by SIGKILL. A sender that stalls after a few frames therefore keeps rz and the listener busy until timeoutSeconds runs out. A newcomer on the listening socket is never noticed during that time.

For the stall I want an idle limit that is separate from the overall deadline. I keep a lastActivity timestamp and reset it whenever recv returns bytes from the client and whenever rz writes something to stderr. Those are the two sides that show the transfer is moving. A successful write into rz's stdin does not count as activity, because it only drains data we already hold and could hide a silent sender. I check the limit at the top of each iteration, next to the deadline check. The poll wait is at most 100 ms, so the limit fires soon after it is reached. The limit becomes a std::chrono::milliseconds member with a setter and a default of 10000. I considered shortening timeoutSeconds instead, but that would cut off large uploads that are slow and still making progress.

For the takeover, the caller can pass a descriptor through setTakeOverFd, probably the listening socket, which turns readable when a client is waiting. I add it as a fifth pollfd. When it is -1, poll skips that entry, so callers that never set it keep the current behaviour. I check it right after the stop fd and before reading the socket, so a takeover wins over any data arriving in the same round. The other changes follow the same approach: TCPClient::readSome takes an extra fd, and Protocol::fill passes mTakeOverFd. Whoever owns the listener and the receiver still has to call setTakeOverFd and maybe setIdleLimit, and I need to look at that call site.

Every early exit still goes through the same path that kills rz with SIGKILL, so cleanup stays as it is. Only the log message changes. Size is checked first, then takeover, then idle, with the timeout as the fallback. Each flag is set only on its own break, so one exit cannot be reported as another. The idle message prints mIdleLimit.count() cast to long long to match %lld.

Tests should cover four cases. A sender that connects, sends a little and then stays silent should end with receive returning false after about the idle limit, well before the deadline, and the idle message should be logged. A sender that trickles bytes more often than the limit should not be cut off. Making the takeover fd readable mid-transfer should end the transfer promptly with the takeover message. With no takeover fd set, a normal transfer should still succeed.